When a refresh tick merges the portal's copy into the holder's file, the merged text's signatures are checked twice. The portal copy gate checks them before it lets the copy through, and the Signatures rows check the same text again afterwards. Each check costs time, and when a signatory is missing from the directory it can mean another directory lookup. The rows should show the verdicts the gate already reached on that same text instead of checking it a second time.

Today portalSignatureCheck returns a lambda that captures the checker and the holder. It runs the check on the question, turns any std::exception into a "could not be checked" message, and then walks the positions to build a refusal string. The verdicts it computes are dropped as soon as the lambda returns, so checkSignatureRows has nothing to reuse and calls signatureChecker->check again. I want the caller to be able to hand in a shared holder, signaturerows::CheckedText. After a successful check, the lambda stores a pointer to question.documentText and a copy of the verdicts in it. portalCopyGate passes that holder through. A shared_ptr fits because the gate is copied into its own object and runs later, while the caller still needs the result afterwards. Returning the verdicts through SignatureCheck's signature would instead change the gate's contract for every user.

Some edge cases need care. The holder is filled only when the check does not throw, so a failed check leaves it empty and the rows should check again themselves. The default of an empty holder keeps the existing callers as they are. The stored text pointer points into the question, so whoever reuses the verdicts has to confirm the text they are rendering is the same one; that comparison belongs in refreshSignatures. checkSignatureRows needs an optional known-verdicts parameter. A test should use a signer the directory does not know and pin down that a merging tick reads the directory once, not twice.